Portrait clips recorded on phones are stored on their side, with a note saying how far to turn them. The media player needs to show them the right way up, and at the upright shape, for every picture-size mode: clip size, double, a fourth of the screen and full screen. The upright picture should be centred between black side bars where it does not fill the window. In a playlist, each clip must take its own shape. Separately, a clip that fails should be reported once, after the file name has been set and never during it, and clips already replaced by a newer one should not be reported at all.

The player's behaviour for turned clips has no tests, so the first thing I want is a set of them. I expect today's code takes the clip's stored frame size as it is, so a 320x240 file marked with a 90-degree turn would size the player at 320x240 and show the picture sideways. The turned test clips are red over blue when upright, so checking the colour at a quarter and at three quarters of the picture's height tells me the way up, and the window size tells me the shape. For 90 and 270 I expect 240x320. For 180 I expect 320x240, which is the case where only the colours, not the size, show whether the turn was applied.

For the scaled modes I work the geometry out by hand. At a fourth of the screen the window is 512x384, so a 240x320 picture fitted to the height becomes 288x384 and starts at x 112. At full screen, 1024x768, it becomes 576x768 starting at x 224. Where the picture does not reach the sides, I check for black just outside its edges and for the right colours just inside them. That shows the turn feeds into the aspect fitting and is not just rotating a frame laid out for the stored shape.

I could swap width and height in the player and rotate each grabbed image there. I would rather have the controller deliver frames that are already upright and report one size, the shown size. The controller tests ask for exactly that: every frame is upright from the first, and videoSizeChanged fires once. This keeps the player simple, and it means pictureSized should fire once with the upright size. I pin the count at one so that a first sideways size followed by a correction fails the test. A mixed playlist, turned 90, then plain, then 270, then 180, checks that the turn and the shape do not carry over from one clip to the next.

The failure test already checks that a bad clip leaves the player black, with property16 at zero and no end signal. I add a spy on clipFailed. Its count must be zero straight after setFileName returns, then reach one within the timeout, and still be one after the 1200 ms wait. The signal therefore has to be queued, not emitted from inside the setter, where a listener could re-enter the player in the middle of a change. It also must not repeat if the controller reports the failure in more than one way.

The trickier case is a stale failure. If a missing file and then a text file are replaced at once by a good clip, their failures may arrive late, after the good clip is current. The player has to drop any failure that does not belong to the clip now set, probably by tagging each open and comparing the tag. The test sets all three names back to back, waits for the good clip's size and then a little longer, and expects no clipFailed at all.

The test kit needs a way to make turned clips, called here as turned with a number of degrees clockwise, and the controller needs to clean up properly when it is destroyed while a turned clip is still opening. The controller tests cover that case. Both still need checking alongside this work.